The TCP reachability probe can hang when something other than the expected server sits on the port and keeps sending. Once the probe gets a first byte, it keeps reading until the peer stops. A chatty peer can therefore hold the probe far past the timeout the caller passed. The probe should still report the peer as answering, and it should return within roughly its bound no matter how the peer sends.

Today, `greeted` sends the greeting and waits for the first byte. It then drains the rest of the answer so the server sees a close rather than a reset, which Firebird would otherwise log on every attempt. That drain loop runs while `waitReadable(s, 200)` is positive and `receive` returns data. It has no overall limit and ignores `remainingMs`. A peer that streams without pause keeps the loop going forever. A peer that sends a byte every 50 ms also stays under the 200 ms wait each time, so it does the same.

I want to keep the drain, because the Firebird case depends on it. I will bound it two ways: by the time left against `clock`, with each wait taking the smaller of 200 and what remains, and by a byte cap a little larger than Firebird's refusal needs. The loop stops on whichever comes first, and the probe still returns empty text because the peer did answer. The test needs a `Relay` that talks without end. It should cover both sending patterns, fast and paced, check that `tcpConnect` with a 1000 ms bound returns empty, and check that it takes under 1500 ms.